The names of two types no longer match what they hold. CInkvaleDoc carries the opened task lists, not a document in general. CServiceThreads and StartServiceThreads name the print engine's own threads. Anyone reading the queue or engine code is misled by these names. Rename them so the names say what they are, with behaviour unchanged.

This fixture builds a CPrintEngine and a CTaskQueue over a doc member of type CInkvaleDoc, then calls StartServiceThreads. The engine's threads are the monitor and the scheduler, and they tick the scan and start-next-task messages, so "service" says little about them. The doc holds m_arrOpened and serializes for undo, so it is really the task lists. I am renaming the type to CTaskLists and its header to model/TaskLists.h. Because the queue's list-editing header shares that file name, in another folder, that one becomes queue/TaskListEdits.h as well. The thread group becomes CEngineThreads, started with StartEngineThreads. I am leaving the Services() accessor alone to keep this pass small, though its name may deserve a later look.

In this fixture only the start call and the doc member's type change. Every other user of these names has to follow too: the CTaskQueue constructors and Doc(), the app-level owner, the undo tests, the silent-machine tests and the bench queue. Any remaining includes of the old header also need a look. No behaviour changes, so the existing tests, such as the renamed EngineThreadsTickAndEndOnClosing, should pass untouched apart from the names. A clean build is the main check.